The UTF-8 helpers can check text, repair it and encode a single code point, but they cannot decode it or convert legacy ISO-8859-1 bytes. Callers need both, and both should live in this one module instead of each caller rolling its own decoder or conversion.

Today the namespace qvn::utf8 has validation, make_valid and append, which writes a scalar value as UTF-8. It has no way to read a code point back out of a string, and it has no conversion from Latin-1. The header is also about to describe this module as the one place that knows the encoding's rules. So I am adding next_code_point, which decodes at a position and advances it, and from_latin1, which maps each byte to the code point with the same number.

from_latin1 can reuse append, because bytes 0x00–0xFF are exactly U+0000–U+00FF. I cast each char through unsigned char so that high bytes do not sign-extend, and I reserve twice the input size, since no byte takes more than two bytes of output. next_code_point is documented as taking valid UTF-8 input, so it picks the sequence length from the lead byte alone and does not check continuation bytes. The loop is still bounded by text.size(), so a truncated tail never reads past the end, although pos may then land past the end. Callers should probably run make_valid first.

Tests should pin down these cases:
- ASCII input.
- Two-, three- and four-byte sequences, including U+10FFFF, with pos advancing by 1 to 4.
- from_latin1 of 0x41, 0xE9 and 0xFF producing the matching UTF-8.
- An empty input to from_latin1.
- A round trip where from_latin1 output decodes back to the same byte values.